The office side of Leverans can only be driven from the terminal. `kontor status` and `kontor rapport` print text, and nothing lets someone in the office follow the fleet in a browser. I want a new `kontor webb` command that serves the office's pages until it is stopped.

- `--lyssna ADRESS:PORT` chooses where it listens. An IPv6 address goes in brackets, and the default is 127.0.0.1:8080.
- `--certifikat` and `--nyckel`, given together, switch it to HTTPS.
- Bad listen values and stray flags must give clear Swedish errors, as the other commands do.

The office command tests also need to match the schema version the program now creates.

Today `ParseOffice` knows five office commands: skapa, bil, publicera, status and rapport. Both the "needs a command" message and the "unknown command" message list exactly those five, and the command-line test pins both texts word for word. Adding a sixth command therefore changes user-visible wording. I rewrite both messages so they end in "status, rapport eller webb" and update the expected strings in the test table to match. `OfficeCommand` gains a `Web` value, and the switches over it in the parser and in `Run` need a case for it. `kontor webb` takes no positional arguments, so "kontor webb x" should fall into the existing "för många argument" path.

For the listen address I parse one `--lyssna` value rather than adding separate host and port flags. A single ADDRESS:PORT string is what people paste from other tools. I split at the last colon, so an IPv6 address in brackets like [::1]:9000 keeps its inner colons, and then I strip the brackets. The address must parse as a `QHostAddress`, and the port must be a number from 1 to 65535. That turns away "8080" (no colon), "kontor:80" (a host name, not an address) and "127.0.0.1:65536", all with the same message, which gives both example forms. When `--lyssna` is absent, the line keeps 127.0.0.1 and 8080, so by default the pages are reachable only from the machine itself.

Certificate and key only make sense as a pair. If exactly one is given, the error is "flaggorna --certifikat och --nyckel anges tillsammans". The three new flags are refused outside `kontor webb`, the way `--roll` is refused outside `kontor bil`. `--datum` stays refused for office commands. In the test, "--nyckel k.pem --datum ..." expects the datum error, so that check probably runs before the pairing check. I still need to confirm that ordering in `ParseCommandLine`.

Running the command does not fit the pattern of one query and one printed text. `RunOfficeCommand` hands `Web` off early to its own function. That function checks the connection string, starts a `QCoreApplication` and a `web::WebServer` from the settings, and prints the URL. The URL puts an IPv6 address in brackets and says http or https depending on whether a certificate was given. The function then runs the event loop. If the server fails to start, the error is reported through `Fail` instead of leaving a half-started process.

The schema version also moves. The office command tests still expect "schemaversion 4" in the create, upgrade and TLS outputs, but the program now creates version 6. The row-security test reads 6 from `schema_version` for every role. I update those expectations. The test for a newer schema has to write a version one beyond what the program knows, so it becomes 7, and the refusal text names 7 and 6. That test should still show the database is left untouched.

The tests should pin down:
- every new error text, word for word, since users read them;
- one full successful parse that checks `officeCommand`, the unbracketed address "::1", port 9000, and both file paths;
- that bare `kontor webb` ends up on port 8080.

Serving pages is better tested against a real server in the web module's own tests than in this command-line test.